When one e-certificate file cannot be written, for example because the disk is full or a folder is unusable, making e-certificates from the ledger desk aborts. The user loses any account of what was written, and the files written before it may go unrecorded. The desk should report how many files failed and why, keep the ones that succeeded recorded, and say plainly that no ZIP was made.

Today LedgerDesk::makeECertificates calls tarvel::makeECertificates and treats a thrown Failure as the only way it can fail. It treats ledgerFailure as the only partial trouble. The writer now stops throwing on a file write error. Instead it counts the failures in `failed`, keeps the first reason in `failure`, and skips the ZIPs. The desk has to show this. Otherwise a partial run would look like success. Worse, a run where every file failed would show the "ledger holds no certificate of the rows chosen" message, because written is 0. So the empty-ledger throw must also require that no failure happened.

I keep the summary lines for what was written, zips and removals. After them I add a blank line, the failed count (only when it is above zero), the failure text, and a note that no ZIP was made when the order asked for one. The ledger failure still follows after that. Either failure marks the result as failed. The batch command gets the same treatment. Its test should check the count message, the "no ZIP was made" text, and that the existing records stay as they were.